In Form29, an impossible birth date typed into the date box is only rejected when the focus leaves that box. Clicking the save picture while still in the box skips the check, so the bad date gets stored with the agent. Saving should refuse it the same way.

Today enregistre_agent checks that both name boxes hold a name. If either is missing it shows "Saisie incomplète" and puts the focus back in Text1[0]. After that it builds the agent from agent_tape and stores it. The birth-date box, Text1[2], is probably validated only on focus-out. A click on the SSCommand1 picture seems not to take the focus away, so that check never runs and an impossible date like "310220" goes straight into the store. I want the same rule to run in enregistre_agent after the name check. If the box is non-blank and CTRL_Date rejects its text, I clear the box, put the focus back in it and return false. A blank box stays allowed. The beep and message probably come from CTRL_Date's own path, and the key_filters header presumably declares CTRL_Date. Running the check at save time also covers other routes into saving, which is better than trying to force a focus change on the click.

In the test I type valid names, fill "310220", click SSCommand1, and then check four things. The date box is empty. The focus is in Text1_2. Text1_0 still reads "BENALI", so nothing typed is lost. The agent count is 0.